The amount dialog and the rental-item sale dialog each build their own amount entry field, the two tax fields and the total, and each keeps its own refresh logic to recompute them. This duplication can drift. Both dialogs should share one implementation while keeping their current field names, labels and behaviour.

Today AmountDialog holds an AmountModel plus four QLineEdit pointers and a refresh() slot. The slot feeds the typed sub total into the model and writes the tax and total text back. RentalItemSaleDialog repeats this almost word for word, with "price" as the editable field and a 12-character limit. I want to move this into a small AmountRows helper in counter/amount_rows_screen.h. It takes the parent, the QFormLayout, the config, the object name of the editable field and its three row labels, and it exposes figures() and amount(). Each dialog then keeps only a rows_ pointer. figures() still returns a const reference, so callers keep working.

The per-dialog differences stay as arguments or as follow-up calls. These are the object names "subTotal" and "price", the config-driven tax labels against fixed "Tax 1:"/"Tax 2:", setMaxLength(12), and setFocus through amount(). AmountDialog's old setMinimumWidth(140) is probably kept inside the helper, and that still needs checking. Tests should pin down the object names and labels, the 12-character limit in the rental dialog, the focus on the amount field, and that the totals still update when the text changes.